The main window only ever speaks English. Its title, menu names, status-bar prompts, idle message and lock-key indicators are all read from the stored English strings and shown as Latin-1. A user whose environment asks for another language still gets English, even where a translation exists. Any non-Latin-1 text would also come out garbled. The frame should show all of its text in the user's installed language, and menu items should keep their shortcut keys as the accelerator table defines them. The stored English strings, which the program compares against, must stay unchanged.

In the main frame, every user-visible resource string takes the same route. It goes through LoadResString and then QString::fromLatin1. That covers the Prompt helper for status-bar prompts, the window title in OnUpdateFrameTitle, IdleMessage, and the CAPS/NUM/SCRL indicators in RefreshLockKeys. BuildMenu does the same with the raw popup and item text from kMainMenu. LoadResString gives back the English CString that the program also stores and compares. If I swapped its result for a translated one, comparisons would break. So the frame needs a second reading of the same resource, one meant for display. The strings header now declares ShownResString for exactly that. It is the same id rendered in the installed language, as a QString, so fromLatin1 can go away.

I switch each display site to ShownResString and split on u'\n' where only the prompt part is wanted. The menus are the subtle case. An item's text holds the name and the key, separated by a tab. A translator may change the name, and could even change or drop the tab part. The shortcut has to stay the one the accelerator table uses, because the comment says the table handles the key. So I keep splitting the untranslated item.text to get parts and the shortcut. The caption comes from platform::language::Tr(item.text), taking only the section before the tab. I translate the whole marked string rather than the name alone, because the whole string is what the catalogue holds. Popup titles get the same treatment through Tr. Both need the language header included.

There are a few edge cases. A translation with no tab still yields its full text as the caption, which is fine. A missing translation presumably falls back to the English source. Separators, where item.text is null, are skipped before any translation happens.

Other code has to move in step. Widgets that display resource text, such as combo box items and accessible names, need the same translated path. Spoken announcements in the view need it too, and their run-end message becomes a single plural form. A test should install each available catalogue and check a few things: the menu captions, title and status text come from it; shortcuts stay identical to English; stored values stay English. It should also check that no text is cut off in its control at scales 1 and 2.